The About window's text doesn't use the same sans-serif face as the rest of the app's dialogs. It falls back to whatever default font the platform supplies, so the title, author line and call sign can look inconsistent. They should all render in one 8.25-point sans-serif face, with a 12-point bold title and a bold call sign.

Right now AboutWindow never sets its own font. The title label takes Label1's inherited font and bumps it to 12 points bold. The call-sign label takes Label8's inherited font and just makes it bold. So the family and base size come from whatever the application default is, and that probably varies between platforms. The setup dialog has the same issue with its CaptionFont helper, which only sets size and weight on a default QFont. The plan is a shared SansSerifFont(size, bold) helper in ui/sans_font.h that both windows can use.

I'll set the window font to SansSerifFont(8.25, false) so plain labels like Label3 inherit it. Then I'll give Label1 SansSerifFont(12, true) and Label8 SansSerifFont(8.25, true) explicitly. Building each font from the helper is better than patching the inherited font, because the family then comes from one place. The setup dialog should move to the same helper at the same time. A test should check that Label1 is 12-point bold, Label8 is 8.25-point bold, and Label3 is 8.25-point regular in the same family as the others.